When a user picks a wave file path that is not a regular file, such as a FIFO, /dev/zero or a directory, playback should be refused at once with "<path>: not a regular file". It should not block on a pipe nobody writes, and it should not stream endless zeros.

The wave file player probably opens the path and reads a RIFF header from it. Nothing checks first what kind of file it is. Opening a FIFO that has no writer blocks, so the device hangs. /dev/zero gives zeros without end, and a directory fails in some unclear way. The curve loader faces the same problem, and its tests expect a read error naming the file. So the check I want is a stat on the path before any open: if it is not S_ISREG, PlayLooped returns 1 and LastError is path + ": not a regular file". A stat that comes before the open avoids the FIFO wait. Opening with O_NONBLOCK and then calling fstat would also work, but a plain stat first is simpler. This probably belongs in the same place that reports the other refusals, such as the truncated data chunk.

The test needs to cover all three kinds, each with the exact message. It makes the FIFO in a TempDir with mkfifo and gives it no writer, so a regression shows up as a hang, not a pass. It also checks that one player gets through all three paths in turn, which shows the device stays usable after a refusal.